Text read from outside tools, such as numbers printed by a probe program or values from the environment, often carries surrounding whitespace, sometimes non-ASCII whitespace like no-break or ideographic spaces. We need a way to strip all Unicode whitespace from both ends of such text before parsing it. That text is not always valid UTF-8, so reading it code point by code point must not run past the end or misread stray bytes. A broken byte should simply count as a replacement character.

Today `next_code_point` assumes valid UTF-8. It picks the sequence length from the lead byte and reads the continuation bytes that follow. A lone continuation byte (below 0xC0) is treated as a two-byte lead. A multi-byte lead near the end of the string makes it index past `s.size()`. That was acceptable while its only callers fed it text already passed through `utf8_lossy`. I now want to walk raw input. So I compute the expected length up front, and when the lead is a continuation byte or the sequence would run past the end, I consume one byte and return U+FFFD. I am not adding full validation of the continuation bytes, only the bounds and the stray-lead case.

For trimming, I decode forward from the start and stop at the first code point that is not whitespace. At the end I step back over continuation bytes to the start of the last code point, decode it from there, and stop when it is not whitespace. The whitespace set is the Unicode White_Space list: the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Because U+FFFD is not in that set, malformed bytes read as U+FFFD are simply kept, never trimmed. The backward scan stops at index 0, so it cannot underflow when `end` is positive.

This probably pairs with the new `parse_float` and `parse_u32`, which likely trim before parsing; those callers need a look. Tests should cover ASCII and multi-byte whitespace at both ends, all-whitespace input giving an empty view, and interior whitespace left alone. They should also cover a trailing truncated sequence and a lone continuation byte, which must come back unchanged without reading out of bounds.